The export and import commands of pelmira-cli each carry their own copy of the same run-and-report sequence. That sequence covers building the state, the interaction and the work folder, then printing the --report summary after the run, even when an error ended it. The copies can drift apart. The two commands should share one behaviour, differing only in the report title and the run they start.

Right now runExport and runImport each check kReport and keep a run::RunReport. Inside exitStatusOf they build the RunState from stateFrom, hook the report in as its observer, make the interaction from answersFrom with env.out and env.err, and take the folder from workFolderFrom. In the finishing callback they print formatReport with their own Spanish title and flush env.out. Only the export copy carries the comment about the report coming after everything the run printed. The order differs slightly, since export builds the folder first and passes it as a const value. Otherwise the copies match.

I'll move this into run_options as one helper. It takes the title and a callable that gets the state, the interaction and the folder, and returns the RunOutcome. The per-command part then shrinks to constructing ExportRun or ImportRun. I'm passing a std::function rather than a template so the body can stay in the .cpp file. Because the callable receives the folder by value, export should move it instead of taking it as const. Whether ExportRun accepts a moved folder still needs a look. The header needs <functional>, and the commands drop the includes for report and run_command.

A test should check three things. With --report, the titled report appears after the run's output, both on success and when an error ends the run. Without --report, no report is printed. The exit status is the same as before.